The rule for which tokens the comparison treats as blank, currently the classic line-wrap marker comment, is buried inside the token comparer. Other code that needs to skip the same tokens has no way to ask. It should be able to, so the two cannot drift apart.

Today NextCounted pulls tokens from the lexer and skips any comment whose text equals kLineWrapMarker. That test is written inline in the loop. CompareTokens depends on it, but nothing outside this file can reuse it. I want one named predicate, CountsAsBlank, declared in the header next to CompareTokens with a comment saying it matches what CompareTokens counts as blank. NextCounted then loops on it. Keeping the condition exactly as it is (kind is kComment and text equals the marker) keeps behaviour unchanged. I considered exposing kLineWrapMarker itself instead, but callers would then have to rebuild the kind check and could get it wrong.

The definition sits after CompareTokens in the source. Since the header declares it, the earlier use in NextCounted probably still compiles, but I should check that the header is included first. Other comments, and text that only resembles the marker, must not count as blank. A test should pin that down, and also confirm that CompareTokens results are unchanged.